When a broadcast window (the ticker or the stats window) is closed or destroyed, the main window keeps holding a dangling pointer to it, and the web server that draws from it keeps running. The console state should also follow every show or hide reliably. Main should let go cleanly whenever either window goes away.

Today TFormMain learns about show and hide of Stats and Msg through its eventFilter, comparing the watched object against its stored pointers. Nothing tells it when either window is destroyed, so Msg or Stats can dangle, and WebServer, which reads from them, survives its source. I'd rather have each window announce its own state. TFormMsg1 gets a ShownChanged signal, emitted from its event() after QWidget::event has handled Show or Hide, so the visible state is already settled. It also gets a Going signal, emitted at the very start of its destructor, before StopScroll. Going has to fire there and not from QObject::destroyed, because by the time QWidget's destructor runs it hides the window and the derived part is already gone.

TFormStats1 needs the same pair of signals, with a new hideEvent and destructor. TFormMain then connects to these signals, deletes WebServer, clears its pointer and refreshes, and its eventFilter stops doing the show and hide check. A test should destroy a ticker that is shown and confirm that main's pointer is cleared and no refresh reaches a dead window. It should also confirm that the console state matches visibility after a show or hide.